The 比较范围 (compare range) dialog has no way to set the 合并 option, where the copies of a line add up the numbers in one of their columns. Users can set the column to sum only somewhere other than this dialog, even though the dialog is where the key rule is set up. The dialog should offer the summed column next to the other key settings. The separator should apply to the summed column even when the whole line is compared. The setting should be remembered with the rule. The dialog should refuse, with a message, setups that cannot work, such as summing a column that is also compared or summing while near repeats are on. OK should stay off until such a setup is fixed.

At present the dialog builds the source group, the kind group and the normalization checks, and `read` takes the separator only when the source is Columns. It parses the field list in that same branch. `refresh` enables the separator combo and the typed-character box only for Columns. Nothing in the dialog reads or writes the numeric options of the Key family. The column summed (`sumColumn`) is one of those options, so it cannot be seen or changed here.

I'll add a row for every numeric Key-family option, not a widget just for the sum. That follows the way `checks_` already turns every flag of the family into a check box. Each row is a check box plus a spin box, built in `createNumbers` and kept in `numbers_`. The option's label carries an "N" where the value sits, so the text is split around it. Unchecked means the option's default value. `showRule` checks the box when the rule's value differs from `DefaultOptionValue`, and only then copies the value in. `read` writes either the spin value or the default back through `SetOptionValue`. That keeps the rule round-tripping through `KeyRuleToText`/`KeyRuleFromText` and through a second dialog opened with the same options.

The summed column is cut by the same separator as compared columns. So the separator has to be read, and its combo and character box enabled, whenever the source is Columns or any number row is checked. For that I'll add a `sums()` helper. In `read` the separator block moves out of the Columns branch into its own condition. The field-list parsing stays under Columns, and the Pattern branch stays as it is. The typed-character check for "other" then also runs for whole-line summing, which is right because a sum with no separator character cannot be cut.

Whether a sum is allowed is not something the dialog should decide for itself. I'll take a copy of `options_`, set its key to the new rule, and ask `SumRefusal(options, true)`. Any refusal text becomes the fault, which keeps OK disabled. I don't know exactly what the second argument selects. I'll have to check its meaning in core/sumcolumn.h before relying on it. The options menu needs the other half of the rule. In `updateAllowed` it greys out and unchecks its number items, such as near repeats, when `SumRefusal` objects to them with the current key. Otherwise a summing key could coexist with near repeats switched on from the menu.

Edge cases: spin boxes are capped at `std::min(option.maximum, 9999)` so an enormous maximum doesn't produce an absurd widget. Each spin box is enabled only while its box is checked, and both widgets trigger `refresh` so the fault and example update live. When the whole line is compared, the example key should be the line with the summed column and its separator cut away. Only the summed column is cut, which the example check with ";" should confirm. The header comment of the class should mention 合并, and the header needs `QSpinBox` and the `NumberRow` struct.

The test should drive the dialog through its object names (`KeySum`, `KeySumValue`, `KeySeparator`) for several cases. The separator combo starts disabled and becomes enabled once sum is checked. Whole-line summing should work with tab and with a typed ";". Comparing column 1 while summing column 2 is accepted. Comparing "1,2" while summing 2 is refused with the compared-column message. Near repeats at 90 are refused with the similar-lines message. For accepted cases the test checks `sumColumn`, the separator character, the text round trip, reopening the dialog, and that the menu greys `OptionSimilar`.